The scripted test double for the UI repeats the same "take the next scripted item from the queue, or fall back to a default" logic in four methods: message box answers, actions run during event pumping, chosen files and chosen folders. Each copy is written slightly differently, which makes it easy to get one wrong and harder to add new scripted dialogs. I want that behaviour written once and shared, so the double stays short and consistent. Every method should keep behaving exactly as it does today.

Right now `ScriptedUi::MessageBox`, `PumpEvents`, `ChooseOpenFile` and `ChooseFolder` each record the call and then consume the front of a deque by hand. If the deque is empty, `MessageBox` returns `ui::DefaultAnswer(buttons)` and the two file choosers return `std::nullopt`. `PumpEvents` moves the action out and calls it only when one is queued. The file choosers copy the front element and `MessageBox` copies the answer, while `PumpEvents` moves it. The pattern is the same each time, but the details drift.

I plan to add a small templated helper in an anonymous namespace. It takes the deque by reference plus an `otherwise` value, and it returns either the moved-out front or the fallback. A member function of the class or a macro would also work. A free template with file-local linkage keeps the header unchanged and still covers all four element types. Passing `{}` as the fallback relies on deduction from the deque alone. The second parameter is therefore only a default-constructed `T`: a `std::optional<std::string>` becomes `std::nullopt`, and the action type, probably a `std::function`, becomes empty. So `if (auto action = ...)` fires only for a real queued action. For `MessageBox`, `DefaultAnswer(buttons)` is now evaluated even when an answer is queued, which should be harmless if it is a pure function. That still needs a look.

Existing tests of the scripted UI should pin this down. A queued answer, file or folder should be returned once, in order. An empty queue should give the default answer or `nullopt`. A pump with no queued action should do nothing but still record the duration.